The report date dialogs are only tested by setting their fields in code, so nothing checks how a nurse actually uses them from the keyboard. We need coverage for the following. Tab should move through the fields in reading order. Enter should view the report and Esc should cancel, in both the date-range and the single-date dialogs. A date typed as shown or as bare digits should replace the date already in the field. Answering the "Invalid dates." box with Esc or Enter should leave the dialog open with its dates unchanged. Every caption the reports use should fit whole in the title bar.

Today the tests for frmReport and frmReportDate drive the dialogs through widget calls. A helper like setRange puts dates straight into dtpFrom and dtpTo, and the tests then check gReportDateFrom and gReportDateTo after the modal returns. That shows the logic is right but says nothing about the keyboard path. It doesn't show which control gets focus when the dialog opens, or where Tab goes next. It doesn't show whether Return and keypad Enter both press the view button, or whether Esc leaves both globals empty. The nurses work these dialogs by keyboard, so those paths need pinning down.

I'll use the shared helpers the other suites are picking up: KeyWalk for pressKey, typeHere, focused and tabWalk, RealBoxes for real message boxes, WholeTexts for expectTextsWhole, and ui::WindowPlacement for titleBarWidth. Adding them here keeps the report suites in line with the newborn and revalidation ones. I'll add two small local helpers. One, activate, makes the dialog the active window and waits for it, because key events go to the focus widget only once the window is active. The other, typeDate, types a "mm/dd/yyyy" string into whichever date box has focus. It relies on the month section being selected when focus arrives, so typed text replaces the date instead of adding to it.

For the range dialog, one test loops over Return, Enter and Escape. Each time it checks that focus starts on dtpFrom and that the tab walk is dtpFrom, dtpTo, cmdOption_0, cmdOption_1. It then types both dates, presses the key, and checks that the dialog has closed. Return and Enter should give the two dates back; Escape should give back two empty strings. No message box should appear.

The harder case is the real "Invalid dates." box, shown when From is later than To. If Esc or Enter on that box got through to the dialog, the dialog could close or reject underneath the box. So I hold a QPointer to the dialog and assert it still exists and is visible after the box is answered. The dates must be untouched, and focus must be back on dtpTo. Then the nurse backtabs, tabs again, retypes To and confirms, which proves the dialog can still be used afterwards. RealMessageBoxes::answered should record exactly that one message.

For typing, I want cases that cover full masks, bare digits ("12012026") and single-digit months and days ("1/3/2026", "11/3/2026"). The single-digit cases matter because a QDateEdit only moves on to the next section after a separator or a full field, so they check that the separators carry the cursor along. For captions, I take the four titles the reports really set. For each, I require the width to be at least titleBarWidth and every text inside to be whole. If that fails, the dialog's minimum width has to grow, which is a form change and not a test change.

The single-date dialog, run in mode 0, gets the same key checks for Return and Escape. Its tab walk should be dtpDate, cmdOption_0, cmdOption_1. Return should set both globals to the typed date and Escape should leave both empty. The dialog should be hidden afterwards, with its texts still whole. If any of these fail, probably the tab order or the default and cancel buttons in the forms need fixing alongside the tests.